The cycle sender currently reports a failed send by emitting SendFailed directly from its worker thread. The signal is queued to the owner's thread through Qt's event queue, whose internal locks ThreadSanitizer cannot see, so sanitizer runs report races where there are none. Failures should still reach the owner's thread as SendFailed while the cycle keeps going, with nothing crossing from the worker through the event queue. A send that fails constantly must not let reports pile up without limit.

Right now Pass calls send for each row, and on any result other than Sent or NotRunning it emits SendFailed from the worker thread. Because CycleSender lives on the owner's thread, Qt queues that call. The handoff is correct, but ThreadSanitizer cannot see the locks inside the event queue, so it flags the data passed across as racy. I want the worker to touch only state guarded by the mutex it already shares with the owner, m_lock. The worker appends the outcome to a vector under m_lock. On the owner's side, a QTimer that is a member of the object, and so lives on the owner's thread, fires every 20 ms. Its slot swaps the vector out under the lock and emits SendFailed for each entry outside the lock. A queued call such as QMetaObject::invokeMethod would still go through the event queue, so it does not help here.

Edge cases: a send failing every millisecond while the owner is busy could make the vector grow without end, so I cap it at 1000 waiting entries and drop the rest. The timer starts in Start right after the worker is launched. I still need to check whether Stop or Abort should stop the timer; an idle timer only swaps an empty vector, so that is harmless but wasteful. The header needs QTimer, the new members and the slot, and its comment needs updating. A test should pin down that failures arrive on the owner's thread, in order, and stop at the cap.